Trees currently disappear past the close batched range. There is nothing that draws them at a distance, so forests pop in and out as the camera moves. Distant trees should be shown as cheap flat images out to the plan's far range. Those images should come out at a smaller size when the player uses the low-detail resources. Once rendered, they should be kept with the player's other caches so they are not rebuilt on every start.

In buildTrees, a GeometryPager is created over kTreePageSize pages, its bounds are set, and a single BatchPage detail level is registered up to plan.batchRange. Beyond that range nothing is drawn. The plan already carries an impostorRange, so the far band only needs a second detail level of type ImpostorPage. The pager likely hands over from one level to the next in the order they are added, so this level goes after the batch level. That ordering is worth confirming in GeometryPager.

ImpostorPage seems to hold its atlas resolution and cache folder as class-wide settings, so I set both here before the TreeLoader starts feeding trees. For resolution I compare GameScene::getSettings().getResourcesFile() against "resources_low.cfg" and pick 64 pixels per side for that file, otherwise 128. Using the same resources switch keeps texture memory in line with everything else the player scaled down. For the cache I use getSavePath() plus "tmp/". When the save path is empty I pass an empty string, which probably means "don't cache". I still need to check that ImpostorPage actually treats an empty folder that way, and that the tmp folder exists or gets created. A test should check that the low resources file gives 64 and any other gives 128, and that an empty save path gives no cache folder.